The conditional that picks the memo or rich-edit control in ShowMemo runs past the column limit the project's formatting now uses. Other sources are being rewrapped to that narrower limit. This line should follow suit so the code base stays consistently formatted, with no change in behaviour.

In ShowMemo the choice of the field control is a single ternary. If FMemo exists and MemoWidget() returns it, FMemo.data() is cast to TDBFieldControl. Otherwise FRichEdit.data() is cast. The condition and the first branch share one line, and the alternative is aligned far to the right under the question mark. That puts the line beyond the narrower width now applied across the project, as the matching rewraps of long calls and initializer lists elsewhere suggest. I plan to break the expression so the condition stays on the declaration line and each branch sits on its own line, indented under it.

The casts, the evaluation order and the fallback to FRichEdit all stay exactly as they are. This is a pure whitespace change. A formatter check is the real guard, and existing behaviour of ShowMemo needs no new test.